Line reading through the block-based delimited reader only treats a line feed as a line end. Files with bare carriage returns (old Mac style) come back as one huge line. In split modes, a carriage return cuts off a record's fields and the rest of its line is never read. Lines longer than the limit are handed out in pieces, or given back as the grown block.

Lines and records should end at a line feed, a carriage return, or a CR-LF pair. A line longer than the caller's allowed length should stop the reading and be reported as too long. Callers should also be able to tell a blank line apart from a line with content.

Today `PieceBytes` and `ParseLine` look only for '\n', with `memchr` or, in the UTF-16 units mode, byte by byte. A lone '\r' stays inside the line, and for CR-LF it is left on the line's bytes. `NextLine`, when no piece fits and `Refill` fails, hands out whatever the block has grown to. `BoundTextLines` asks for pieces of `CTextDataFile::kMaxLineUnits`, so an overlong line silently becomes several lines. It also sizes the reader with `CMVTextDatabase::kMaxRecordBytes`, which is unrelated to the line limit it actually enforces.

I want one notion of a line end that is shared by the line paths. A line feed ends a line. A carriage return ends a line and takes a directly following line feed with it. The awkward case is a '\r' that is the last byte available. Whether a '\n' follows is unknown until more is read, so the helper must answer 0 ("need more") unless `m_eof` is set, in which case the '\r' alone ends the line. That covers a CR-LF pair split across a block refill.

For speed I keep the common case cheap. I `memchr` for '\n' within the looked-at range, then search for '\r' only in the bytes before it, rather than scanning byte by byte for either character. The UTF-16 unit path already walks bytes, so there it just checks for '\n' or '\r' and defers to the same end helper.

For long lines, I'd rather fail than split. `NextLine` should return false when `m_tooLong` is set, and the reader should expose that state. `BoundTextLines::Open` will take the caller's maximum in units. It sizes the reader so a line of that many units fits, with one unit of headroom to detect excess: (max+1)·3+1 bytes, since a UTF-16 unit stands for at most three bytes of UTF-8. `Next` asks for pieces of max+1 units or (max+1)·3 bytes, decodes, and marks the line too long if the decoded line has more units than allowed. Callers of `Open` have to pass their limit and check the too-long state.

`ParseLine` should use the same line-with-end logic and record whether the line held nothing but CR/LF bytes, so callers can tell blank lines apart. The header comments for the class, `NextLine` and `SkipLine` need to say "line end" rather than "line feed". The split-mode record parser probably needs the same treatment so a carriage return outside quotes ends the record instead of truncating its fields; that part still needs a look.

Tests should pin down several cases:
- bare-CR, LF and CR-LF files yielding the same lines;
- CR-LF straddling a block boundary not producing an extra empty line;
- a trailing '\r' at end of file;
- a line exactly at the limit read whole, and one unit over it reported as too long with no further lines;
- the UTF-16 units mode with four-byte characters near the limit;
- the blank-line flag for "\r\n" versus " \r\n".